When I copy the view to the clipboard at scale 2 or 4, the enlarged bitmap comes out wrong. The legend, texts and line widths stay at window size, so the legend shrinks to a corner. The plain black-and-white threshold also merges most contour bands into solid white or black. An enlarged copy should look like the window's picture with more pixels, with the bands still telling apart.

Right now CopyAsBitmap resizes the viewport to the enlarged width and height and draws at that size. The world window gets more pixels, but everything sized in pixels (the legend, texts, line widths) keeps the window's size. Afterwards it resets the viewport to viewSize. When the scale isn't 1, it converts to Format_Mono with ThresholdDither, which collapses the band colours. My fix is to leave the viewport alone and set the image's device pixel ratio to the scale while painting. That scales the whole drawing uniformly. Then I put the ratio back to 1.0 before the image goes to the clipboard.

For the monochrome step I'm adding a static ToMonochrome in the header, and it needs QImage included there. It converts to greyscale first and then diffuse-dithers to one bit per pixel, so each band keeps its own grey. The picture exporter needs the same pixel-ratio treatment. A test should check two things. First, a factor-2 export matches the window picture block by block in mean grey. Second, the transform is back at the window's viewport size afterwards.